The C++ sources, including the main window and the engine tests, do not match the formatting style the project now wants. Some continuations are aligned under the opening bracket, some wrapped assignments leave the `=` at the end of the line, braced lists have no space before the brace, and empty function bodies take three lines. The whole tree should be brought into the agreed style, within the existing line width, with no change in behaviour. A uniform layout lets the formatter be run freely without producing unrelated noise in later reviews.

In the main window file nothing is wrong at run time. What is wrong is that the layout no longer matches the formatter settings the project wants to apply everywhere. Today a wrapped assignment such as `cleanPackagesAction = cacheMenu->addAction(...)` breaks after the `=`. Arguments of calls like `connect(modeCombo, ...)` and `addAction(tr("&Edit Configuration"), ...)` are aligned under the opening parenthesis. The initializer lists in the two `for` loops in `setReady` are aligned the same way, under their opening brace. `MainWindow::resize` spells out an empty body over three lines.

The rules I am converging on, as far as these lines show, are these. A wrapped assignment moves the operator to the start of the continuation line. Continuations use a fixed indent and are not aligned under the open bracket. When the arguments fit on one continuation line, the call breaks right after its `(` and puts them all there, as in the `connect` in `buildMainArea` and the `addAction` for editing repositories. An empty function collapses to `{ }`. The same settings change the test sources. There, `QStringList{...}` and `QHash` brace initializers gain a space before the brace, and consecutive string operands of `<<` in `QTest::newRow` rows go onto separate lines. Every file the formatter touches has to be reformatted in one sweep, so the style is uniform rather than mixed.

I apply this mechanically with the formatter and do not hand-edit, because hand edits would drift from the configuration and the next formatter run would undo them. For the same reason I do not tweak individual spots to look nicer. A few results are arguably less readable. The `argv` initializer in `manualHtml` now starts its continuation with `=`, and the `for` loop lists sit at a shallower indent than their opening brace. Accepting these is the price of having a layout that the tool reproduces.

The edge cases are places where the formatter could change meaning or text, and I need to check them. Adjacent string literals, such as the tooltip in `buildMainArea` and the about text in `about()`, must only move and must not be split or rejoined in a way that changes their content. The tooltip is re-wrapped under a `tr(` that now begins its own line, but its two literal pieces stay identical. `tr()` source strings must stay byte-for-byte the same, or the translations stop matching. Only the whitespace around them may change. `qOverload<>` and `qOverload<int>` expressions must remain intact, and the `const_cast` arguments in the `argv` arrays must keep their order. The `QMessageBox::about(this, tr("About"),` call now keeps its first arguments on the opening line, which is pure layout.

Besides this file, the engine test sources change under the same rules, including the standin failure tests, the real-failure tests and the progress callback tests. Probably the other sources and headers in the project need the same pass, so that a later run of the formatter over the tree reports nothing. I will not touch logic, names, includes or comments in the same sweep, so that the review can confirm the change is whitespace only.

Since behaviour must not change, no new test is called for. What should hold is that the project still builds and the existing tests, such as the engine failure and progress callback cases, pass unchanged. The expected string lists in those tests are only re-wrapped, so their contents stay the same. A whitespace-insensitive comparison of each file should show no differences. A formatting check, re-running the formatter over the tree and expecting no edits, would keep this from regressing.